When a parameter load or reload changes which board sits behind a line, the line keeps what it learned about its old board. That covers agent status, reset state, loader sync, negotiation results, command-id pair, AT and assist answers, and boot ROM sync. The next command then trusts state that belongs to another board. Lines must be told when a load that takes effect moves them. A failed load, or an async reload that is not taken over, must leave them alone. The tests need to pin this down.

Today the load path resets line states through the registry, and the fake registry in the front-end tests counts those resets per line. The busy line in an async reload keeps its states, and the other lines get one more reset. A reset is not the same as telling a line that its board may have changed. A board can move even when the ports stay the same, for example through a reload. Nothing in the registry interface carries that notice, so a line that keeps its ports keeps everything it knew of its old board.

I add a registry call, MarkLinesMoved, that takes the set of affected line ids. The fake records each call so tests can check that it happened. The line side has a matching notice, MarkBoardMoved. With it, the next TakeBoardOf starts fresh even on the same ports, just as it does when the main or assist port changes or the line loses its port. The notice belongs on the success path only. A failed synchronous load already keeps its code and resets every line, but it must not add a move. An async reload that is not taken over must leave both resets and moves unchanged.

In the front-end tests I check the number of recorded moves. After the failed synchronous load there is exactly one move, left by the earlier successful load. In the async reload test, a takeover adds exactly one move and a reload that is not taken over adds none. I compare against the count taken before, because other loads in the fixture leave moves of their own. I leave which ids the set holds to the line-level tests.